Some lines in the pi computation's run handling run past the column limit the rest of the code follows, and the header and front-end files are formatted unevenly. Lines should wrap within the limit and short switch cases should sit on one line, so the sources read consistently and a formatter run shows no noise. Behaviour must not change.

In this file two statements overrun the line limit. One is the return in finish_phase, which checks that phase is at most run->iterations, that events is set, that stop_requested is set, and then calls stop_requested. The other is the rounding check in close_pi_run, which ends the run with pi_status::rounding when rounding_margin_trusted rejects max_rounding_distance against PI_ROUNDING_LIMIT. I only wrap them: I break the condition after the &&, and I put the early return on its own line.

The sequence of the short-circuit stays exactly as it is, so stop_requested is still called only when every earlier condition holds. The other files get the same treatment: the pi_result comments are realigned, the long compute_pi declarations are wrapped, and short case labels are joined onto one line. Nothing is a logic change, so no new test is needed. The existing tests passing, and a rerun of the formatter producing no further edits, is enough to pin it down.